The key building for address sorting is moving to a word-at-a-time version, and the existing randomized test that compares it against a plain case-insensitive sort has too narrow an alphabet. It should also produce the bytes right next to the letter ranges and the stop bytes, so that boundary mistakes in case folding or stop detection get caught.

The randomized test AgreesWithACaseInsensitiveSortOfTheTexts draws lines from a mixed alphabet: both cases of a few letters, some punctuation, letters beyond ASCII, and zero. The new keyWord folds eight bytes at once. It adds carry-free constants to find where 'A' to 'Z' start and end, and it marks stops as zero or a set high bit. Of the current characters only '@' sits just outside those bounds, so an off-by-one in the second constant could pass unnoticed: '@' lies just below 'A', but '[' just past 'Z' is missing, and so are '`' and '{', which border the lowercase range. Near the stops, 0x01 is the smallest non-stop and 0x7f the largest ASCII byte, and neither is present.

So I add "[", "`", "{", "\x01" and "\x7f" to the alphabet and update the comment. The seed and the comparison against the sort of the texts stay the same. That comparison should confirm that the new key agrees with plain folding on every boundary byte. The long shared prefixes should also put these bytes in both key words.